Several test files each define their own small helpers for writing a file's bytes, counting pixels of a colour, and checking that a rectangle is one colour. These copies drift apart. The helpers should live once in the shared test support, so every test uses the same behaviour.

This text-commands test file has its own WriteFile helper built on std::ofstream in binary mode, with a default argument of "x". That default is the only reason the fixture's SetUp can write beach.jpg without passing any contents. The individual-text tests define the same helper with no default. Other test files copy CountPixels and a rectangle colour check, one of them named AllColor. I am putting one WriteFile, which takes a std::string_view, into the shared testing namespace next to FileContents. I keep it free of a default argument so every caller states the bytes it writes.

In this file that means deleting the local helper and the fstream include it needed. SetUp then calls testing::WriteFile with "x" spelled out, so the fixture file's contents stay the same. SetWriteTime and ScopedTimeZone remain local to this file. I should still check that nothing else in the file relied on fstream coming in through that include. No new test is needed here. The existing timestamp tests already cover this and should pass unchanged.